When a COM port is missing from the port map because the map file itself cannot be read (for example, the path is a directory), the error only says the port is not in the map. The message should also say why the map could not be read, so the user fixes the real problem.

Today LookUpPortProblem reads the map with serial::ReadPortMap and records only whether the port has an entry and the device the map gives for it. DescribePortProblem then builds the "not in the port map (path)" text for the kNotInMap case. But the PortMap result also carries an errors string, and that is thrown away. So a map that is a directory, or one with lines that did not parse, gives a message that sends the user to edit a file that cannot be used as it stands. I want to carry those errors in PortOpenFacts as a new mapErrors field. The message should put them inside the parentheses after the path, separated by ": ", and add nothing when there are none.

The errors are probably separated by newlines, and the message is meant to be one line there. So I join them with "; " while copying them over, rather than in the description. DescribePortProblem then stays a plain formatter over the facts. Other message kinds may deserve the same note, but I am limiting it to the not-in-map case, where the map is what is at fault. A test should build facts with a map path and mapErrors of "is a directory" and an ENOENT error. It should check that the text before the first comma is exactly "COM2 is not in the port map (path: is a directory)".